Loading narrow (non-Unicode) XML text fails as soon as the text holds a byte that is not valid UTF-8, such as a stray accented character in a legacy code page. The document is reported as broken, with an encoding parse error. The system's own narrow reader would accept it and treat that byte as a character it cannot represent. Such documents should load, and well-formedness errors should be reported exactly as today. Separately, error messages for a failed node selection paste the caller's expression in raw. That makes odd or empty input hard to see, so the input should be clearly delimited.

Today `load` does all of the libxml2 work itself. It builds an `ErrorCollector`, refuses input larger than `INT_MAX` with `E_OUTOFMEMORY`, and creates a parser context whose `serror` keeps the first error. It clears `externalSubset` and `resolveEntity` and parses with `XML_PARSE_NONET`. When `forceNarrowEncoding` is set, it also passes `XML_PARSE_IGNORE_ENC` with an explicit "UTF-8" encoding. The parser therefore reads narrow text strictly as UTF-8. One byte such as 0xE9 outside a valid sequence is an encoding error, the collector records it, and the whole document is rejected. That is the failure behind the task: the bytes are well-formed XML in a legacy encoding, and only the decoding fails.

I considered handing libxml2 a single-byte encoding name in the narrow case. That would garble narrow text that is in fact valid UTF-8, which callers probably rely on. So I keep the UTF-8 reading and repair the input first. If `util::isValidUtf8` says the bytes are fine, I parse them as they are through a `string_view` and make no copy. Only when they are invalid do I build a copy with `util::withInvalidUtf8Replaced` and parse that. Each bad byte then becomes a character that cannot be represented, which is what the narrow reader does. The wide path is untouched, because the repair only happens under `forceNarrowEncoding`.

The parser setup is the part other XML code wants too. I am moving it into a shared `parseDocument` in `LibXmlParse.h`, which returns a `ParseOutcome` holding the document, a well-formed flag and the first error. `load` then shrinks to the repair step, one call, and building the tree or the error. The helper takes a `string_view`, so the repaired copy and the original bytes go through the same route. I pass `nullptr` as its third argument here. The same move takes the single-line cleanup of error reasons along with it. `loadFromFile`'s not-found branch therefore calls the shared `reportLine` in place of the local `oneLine`. The `nullptr` fallback in `getParseError` becomes `parseErrorOf`, so every owner of a parse error reports a missing one the same way. I still need to confirm that the helper keeps everything the old code had. That means the `INT_MAX` refusal, the cleared external hooks, `XML_PARSE_NONET`, the first-error-only rule, and the `lastError` fallback when no callback fired. I also need to confirm that on a failed parse it frees any partial document, since `load` no longer calls `xmlFreeDoc` itself.

On edge cases, error positions and `sourceText` for a repaired document now come from the repaired text. A replacement character is wider than the byte it replaces, so a column after one of them can shift. Line numbers do not change, because no newlines are added or removed. That seems acceptable, because the reported line is the one actually parsed. Empty input and pure-ASCII input skip the repair entirely.

Separately, `selectNodes` puts the caller's XPath into its failure message, and I am wrapping it in `util::quotedInput`. An empty or whitespace-only expression then stays visible and cannot run into the surrounding text. `XmlElement` has the same message, plus others in `setAttribute` and `setText`, and they should change in step.

Tests should pin down the following. A narrow string containing a lone non-UTF-8 byte inside element text loads, and the element's text holds a replacement where the byte was. Valid UTF-8 narrow text loads unchanged. Malformed narrow XML still fails with the same error code, line and single-line reason as before. A missing file still yields `OBJECT_NOT_FOUND`. A bad XPath produces a message with the expression quoted.